Today, when the session ends (logout, a closed terminal, Ctrl+C), the program dies at once. The settings file is not saved, modules are not stopped in order, and the device and libraries are not released. A toolkit-initiated exit, such as when the display goes away, can also free the device and driver libraries while the acquisition thread is still using them.

Such an end should behave like the main form's Exit but skip the question. During start-up, including while the "search again?" box is open, start-up should finish as after Abort and the program should then end. In the loop or under a modal dialog, it should shut down cleanly with the settings saved.

The program block already has one orderly way to finish without running the loop. When the device search fails, FindDevice asks SearchAgainQuestion with Yes, No and Abort. Yes searches again, No shows the DemonstrationMode warning, and Abort sets Terminate, so start-up completes but the message loop is skipped. ShutDown then waits for the acquisition thread, stops modules and saves the settings file. An end requested from outside has no path into any of this.

I want a single GUI-thread entry point, RequestEnd, that sets Terminate and calls QCoreApplication::exit(0). That exit leaves every running event loop, a modal dialog's included, so I don't need to find and close whatever happens to be open. Before the main loop starts, the exit is forgotten once the loop starts, but Terminate already stops the loop from being entered. After the loop returns, Run goes through ShutDown as it normally does. main registers TEndRequests so that the session-end cases call RequestEnd. Going through the main form's Exit would ask the question. Doing the shutdown work directly from wherever the request arrives would bypass the GUI thread.

The device question is the tricky case. If the end arrives while that box is shown, the exit closes the box and it returns some answer. Yes would loop back into another search, and No would show the demonstration notice. So in FindDevice, Yes and No count only while Terminate is unset, and anything else falls through to the Abort branch.

The second half is the toolkit's own exit(), which does not go through RequestEnd. From StartAcquisition, just before Thread->Start, until ShutDown has joined the thread, such an exit must not tear down the device and libraries under the thread. I arm a guard there and disarm it in ShutDown right after the thread is reset. Library loads also renew the guard, and so does TDAO_Pellan::OpenDevice, because the driver loads its USB library again at each start-up along with that library's teardown. I still need to check that the renewal ordering holds for every loading path.

One test covers the end at the question, run for each of mbYes, mbNo and mbAbort. A message box subclass calls RequestEnd while it is shown. For every answer I expect:
- exactly one logged message, the question, and no demonstration notice;
- the loop not entered and TerminateRequested true;
- the recorded event at index 11 equal to "bus 42", showing start-up ran to its end;
- the settings file present and the guard not armed.

An exit made while no loop runs stays pending, so afterwards the test runs a loop that exits immediately. Otherwise it would end dialogs in later tests.

The other test covers the loop, both directly and under an open QDialog. The loop records whether the guard is armed, then schedules RequestEnd, either directly or from inside the dialog's exec. A 30000 ms fallback exits with 1, so a request that is not honoured shows up as a wrong loop result instead of a hang. I expect:
- a loop result of 0, and the dialog ended exactly when one was opened;
- the guard armed in the loop and disarmed after Run;
- no messages logged, so no exit question;
- the settings saved, and "free Found" as the last family log entry.